The database layer has its own civil date-time type, separate from the platform's TDateTime. Every caller that already works in TDateTime has to convert values in and out when binding parameters or reading results. I want the layer to take and return the platform's date-time directly. It should keep the current rules: the accepted text forms, refusal of impossible dates, and values kept to the second so that a stray millisecond never breaks equality. On SQLite an aggregate such as MAX over a datetime column comes back as text, so reading a result as a date-time should work whether the value is typed or is text in one of the stored forms.

Today the layer defines `DateTime`, a struct of six ints (year, month, day, hour, minute, second) with a defaulted `operator<=>`. It has a static `parse`, a static `nowLocal` built on `std::time` and `localtime_r`, a `valid()` check, and `text()`/`dateText()` formatters. The source keeps its own `isLeapYear` and `daysInMonth` for validation. `Value`'s variant carries this struct as one of its alternatives. All of this repeats what the platform's date header already provides through TDateTime, `TPartesDataHora`, and the encode functions such as `CodificarData`, `CodificarHora` and `CodificarDataHora`. The cost is duplicated calendar logic and a conversion at every boundary.

I could keep the struct and add conversions to and from TDateTime. That still leaves two representations and two sets of calendar rules that can drift apart, so I'd rather drop the struct. The layer will expose free functions: `parseDateTime`, `nowLocal`, `dateTimeText`, `dateText`, and a `storable` check for the year range 1 to 9999 that the databases can hold. The variant will hold TDateTime itself. `parseTime` can fill a `TPartesDataHora`, and `parseDateTime` can hand the parts to `CodificarDataHora`, which probably rejects impossible dates on its own. That lets the local leap-year code and the `<ctime>` include go. The local time zone handling in `nowLocal` still needs a look.

The main subtlety is precision. TDateTime can carry sub-second time, but a SQL Server datetime and the SQLite text form stop at the second. If `Value` stored the raw value, a TDateTime with 999 ms would compare unequal to the same second read back from the database. So the `Value` constructor will floor to `std::chrono::seconds`. Flooring also drops milliseconds consistently, matching what the parser does with a fraction.

For aggregates, `Value` needs a date-time accessor. It returns the TDateTime alternative directly, parses text through `parseDateTime`, and gives nullopt for anything else. That includes nulls, a day/month/year text, and a double such as 45474.5. The double matters: treating numbers as serial dates would silently accept meaningless data, so I'll keep it refused.

Other code must follow. The SQL tests bind and compare TDateTime. `GetdateGivesLocalTime` switches to `is<TDateTime>()` and the free `nowLocal`. The `test::secondsBetween` helper probably has to accept TDateTime now, which I still need to check. Any production caller using `.text()`, `.dateText()` or the struct fields has to move to the free functions.

The tests should keep the parse table. It covers date only, minutes only, seconds, the 'T' separator, a dropped fraction, 1900, and 29 February of a leap year. The expectations become `CodificarData` plus `CodificarHora`. The rejections stay: 29 February in a non-leap year, month 13, hour 24, and empty text. The writing test should round-trip through `dateTimeText` and `parseDateTime`. It should also pin the millisecond rule: a value built with 999 extra ms equals the plain one and prints without a fraction. The accessor cases should show that typed values and fractional stored text both read back as the same second, while foreign text, numbers and null give nullopt.